When a level ends or the player leaves it while the tutorial is running, pieces of the tutorial keep going: the panel may still be up or sliding, the frame keeps blinking and the arrows stay. The tutorial should be switched off at once with nothing left moving, so the next screen or level starts clean.

At present the tutorial can only be put away through HideTutorialPanel, which slides the panel out below the screen, and only when it is up and still. That animation is fine during play. It does not help when LevelComplete runs or the level is left mid-tutorial. A panel that is mid-slide is skipped, and the frame's blink and the arrows are not covered by it at all. So I want a separate routine that drops the panel below the screen instantly and clears the blink and the arrows. I don't want to stretch HideTutorialPanel with a flag, because it is the animated path and it probably has callers that rely on its guard. The end-of-level and leave-level paths then call the new routine.

While in the declarations I'm also removing DoNothing. The title and players screens call it, so those call sites need updating. I'm also dropping the stale "shells until they are built" note. A test should end a level while the panel is sliding and while the frame blinks, and check that nothing tutorial-related stays visible or keeps animating.